SM6.INI files saved by Windows editors are misread today. A UTF-8 byte-order mark ends up in the first line, and UTF-16 or stray NUL bytes turn into garbage settings. The server then quietly runs on defaults, and an oversized file can be cut short when it is written back. The check should read what is plain text and refuse the rest by name.

ReadTextLines reads the file head and then splits it into lines, and callers cannot look at the bytes in between. The INI reader needs those bytes. It has to strip a byte-order mark, spot UTF-16 or a NUL byte before splitting, and learn whether the split got everything, since lines past the line cap are dropped silently. Rather than copy the splitter into the INI code, I am pulling the split out as a function over a string_view. It takes an optional complete flag, and ReadTextLines becomes a call to ReadFileHead followed by that function. One subtlety: when the last line has no line end, the cursor must still move to the end, or the flag will report wrongly.

With the flag, the INI reader can refuse to write back a file it read only in part. Tests should pin down mark, CR-only, UTF-16 and NUL cases, and check that an unchanged ReadTextLines still returns the same lines.